The board counts accesses where no device exists, but accesses that land on a real device's page at an offset it does not model go uncounted. Tests and reports need that second count separately. The transmit slow factor should also be taken exactly as configured.

Today NoteUnknown logs both kinds of unknown access with the same message shape, "device" or "register", but it only bumps noDeviceAccesses_ when block is Block::None. An access to a known block at an unmodelled register vanishes from the statistics. I am adding a second member, unknownRegisterAccesses_, with a const getter beside noDeviceAccesses() in the header. I choose which counter to increment with a single conditional, so every call to NoteUnknown counts exactly once and the two counters never overlap. The log line stays as it is. A test should drive one access to an address with no device and one to an unmodelled offset inside a device's page, then check that each counter reads 1.

In the constructor I stop clamping txSlow to at least 1 and assign options.txSlow to slowFactor unchanged. That means a 0 now reaches the SSP, so I still need to check that the SSP code or the option parsing treats 0 sensibly, for example as "no slowdown", and never divides by it. A test should pin the behaviour for 0 and for 1.